When a ghost recording has a damaged tick that holds later records back, playback quietly interpolates past the last record it has and gives no sign that anything is off. We want playback to say so in the log, with a line starting "interpolation too much", so a bad recording is easy to spot. The damaged-file sweep test has to keep its guarantee that loading never logs more than one line, and accept this playback message as the only thing a loaded file may log while it plays.

Today SweepOfDamagedFiles opens one LogCapture for each case, loads the bytes and, if they load, plays eight ticks. Only after that does it assert that the capture holds at most one line. The bound therefore covers the load and the playback together. Once playback reports an interpolation that ran past its record, a file with a flipped tick can add playback lines on top of the load line and break that bound, even though nothing went wrong with the load.

So I split the check into two phases. I keep the result of loadGhostDataFromFileBytes and assert the one-line bound right after it, so the bound covers only the load. A case that does not load goes straight to the next one. For a case that loads, I clear the capture, play the eight ticks, and then require that every captured line starts with "interpolation too much", using rfind at position 0. I could have raised the limit or ignored the log during playback, but either would let unrelated noise through. This way playback may say exactly one kind of thing. The comment above the test should describe the new split as well.

The reporting path probably reaches the multiplayer engine, maybe to tell a local ghost from a peer's. If so, PeerRecordsWithAnyTickSetTheTimeline needs an instance to exist, so I install a GameEngineMultiplayer via installInstance before its loop. I still need to check whether the fixture tears that instance down so it does not leak into other tests. The tests should pin down the load-only bound, the allowed playback prefix, and that at least one damaged case still loads.